The history command in the admin tool shows only the name and workstation the program gave for each action. It should also show what the server itself recorded about the connection: the database login and the address it saw. Those come from the server, not from the workstation, so they help with auditing. Older history that lacks them must still print cleanly.

Right now `print` writes one printf line per action: timestamp, `entry.user`, the workstation (a dash when it is empty) and `entry.action`. After that line come the field changes. `history::Entry` now carries `databaseUser` and `address`, and nothing prints them. I'll build the action line as a QString and append a parenthesised suffix in Portuguese: the database login and the address the server saw. That suffix goes on only when at least one of the two is non-empty. The dash-for-empty logic is then needed in three places, so I'll pull it into a small `orDash` helper.

There are two edge cases. With the embedded engine the address is empty but the login is not, so the suffix still appears, with a dash for the address. History written before the server recorded these fields has both empty, and the line must end with the action exactly as before. Tests should pin both cases. One is an embedded run whose line ends with "alteração  (login no banco: SYSDBA; endereço visto pelo servidor: -)". The other is a database with the new columns dropped, where the line still ends with "alteração". A server test should also check the full line through a real connection. The per-change lines stay as they are.